The updater needs a dependable way to tell whether one version string is newer than another. Numeric parts must compare as numbers, so 1.10 is newer than 1.9. Missing trailing zeros must not matter. Pre-release tags such as a, b and rc must sort before the final release. Very long numeric parts must still compare correctly. Without this, users can be offered downgrades or miss real updates.

The updater tests include the standard updater and the update fakes. Nothing they cover decides which of two version strings is newer, so I am adding a `compareVersions` in `updates` behind a versions header and pinning its ordering here. A plain string comparison is not enough. It puts "1.9" after "1.10" and "2" after "10", and it treats "2.0" and "2" as different. Parsing each part into a fixed-width integer would overflow on a part like "99999999999999999999". So I compare digit runs by their length after stripping leading zeros, and when the lengths match, I compare them lexically. That also makes "1.02" equal "1.2".

The test checks several pairs. "2.0", "2.0.0" and "2" are all equal, which means missing trailing components count as zero. A letter suffix marks a pre-release that sorts before the plain release: "2.0b1" is older than "2.0", "2.0a9" is older than "2.0b1", and "2.0b1" is older than "2.0b2". "2.0rc1" is older than "2.0.1". "0.9" is older than "1". Each ordered pair is checked in both directions so the result stays antisymmetric. Identical strings such as "3" and "3" compare equal. Whatever decides whether to offer an update probably needs to switch to this comparison, and I still need to check that.